The bridge between the voice engine and Wwise always serves audio at its one built-in rate, and a game has no way to say what rate its Wwise sound engine runs at. When Wwise runs at another rate, voice audio reaches it, and is taken from it, at the wrong rate. Games need an exported call, KW_SetWwiseSampleRate, that works before or after init. It should accept rates from 8000 to 96000 Hz, return -1 for any other rate, and leave the current rate in place if the switch cannot be completed.

At present the front end binds the wrapper, calls setEngine and setFeature, and then registers it as the audio frame observer. Nothing tells the wrapper what rate Wwise is pulling at. Remote talker records come from makeRemoteUser(channelID, userID), which takes no rate. The wrapper serves the engine and Wwise at whatever m_rec_samplerate holds, and the queues are sized for 48 kHz stereo. The bridge never resamples, so a Wwise project at any other rate hears voice played too fast or too slow, and its microphone audio is labelled wrongly.

I am keeping the game's chosen rate in a static atomic, m_wwiseSampleRate, which starts at kivra::format::kDefaultRate. The game's thread writes it. It is read when binding and when SetUidToGameObjectID builds a talker's record, so a record made later already uses the chosen rate. In setKivraEngineInstance I apply the rate before registerAudioFrameObserver, because the engine asks the observer for its format at registration. Binding already holds the lock, so I use the wrapper's setSampleRate there, which allocates in one step. If that runs out of memory I only log it, and the wrapper keeps serving its current rate.

The runtime path is the delicate one. Wwise's audio thread waits on m_wrapper_lock_, so I must not allocate ring buffers while holding it. SetWwiseSampleRate first checks servableRate and refuses with -1. It then exchanges the stored rate, and under the lock reads the served rate and the talker count. If the rate is already served, it returns 0 at once. Otherwise it builds RateQueues outside the lock, swaps them in under the lock with applySampleRate, and lets the old queues leave in the same struct so they are freed after the lock. I considered resampling inside the bridge so the engine's format never changes. That would add latency and CPU cost on the audio threads. Asking the engine for 10 ms periods at the served rate is simpler, so after a successful apply I register the observer again, and the engine asks for the format again.

Edge cases come next. If the wrapper is bound and the queues are incomplete, I restore the previous stored rate and return -1, so nothing changes. With no wrapper, the served rate reads as 0. The new rate is just stored and takes effect at the next init, and I log that. The talker count can change between the two locked sections. applySampleRate lets a talker without a new queue keep its own, so a count that has grown since is not fatal. The exchange happens before the lock, so a talker added in between is built at the new rate. Every queue restarts, and that drop of buffered audio is acceptable for a rare switch.

Other parts move with this. The wrapper needs makeRateQueues, applySampleRate, setSampleRate, sampleRate and talkerCount. makeRemoteUser needs a rate parameter. The params getters should compute period frames from the rate. The C export KW_SetWwiseSampleRate must catch anything thrown and return -1. The wrapper's locking notes should say that m_rec_samplerate changes only together with every queue, each under its own lock in turn.

Tests should pin down these cases. Rates just outside 8000 and 96000 return -1 and leave the rate unchanged. Setting the already-served rate returns 0 and does nothing else. A rate set before init shows up in the params the engine reads at registration. A rate set after init changes getPlaybackAudioParams, with periods of 10 ms at the new rate. A simulated allocation failure while bound returns -1 and keeps both the stored and served rates. A talker mapped after a change gets queues at the new rate.